Answers to job questions and query-replace prompts travel as bare integers. The dialog interface documents them as "6, 7, 20-26 or 2", and the headless host answers 10 for Yes to All. Callers compare against magic numbers, such as 2 and 24 to decide when to stop a job, and nothing stops a wrong value slipping through. The job host interface should return named answers that the compiler checks, so hosts, dialogs and jobs all agree on what each answer means. The headless host's behaviour must stay the same.

Right now `QueryReplaceDialog::confirmReplace` and `JobHost::askQuestion` both return `int`. The comment spells out the allowed values only as a numeric list, and `HeadlessJobHost::askQuestion` returns the literal 10 to mean Yes to All. Downstream, `ProcessingThread::queryReplace` defaults to 2 and terminates the job on 2 or 24. The recording test job also terminates on 2 or 24, though its default answer is 6. Nothing ties these numbers together except convention, which is the root of the fragility.

I'll switch these signatures to an `Answer` type taken from a shared engine header that this header now includes, so every implementer has to return a named value. A strongly typed enum suits this better than named int constants, because the comparisons in the job code then read as `Answer::Cancel` or `Answer::Stop`. It also means any host still returning a raw number fails to compile rather than misbehaving. The mapping has to be exact: 10 becomes YesToAll, 2 becomes Cancel, and 24 becomes Stop, so behaviour doesn't shift. I'll also correct the headless host comment, since query-replace questions now go through the installed user interface and not the host's handler.

Everything that overrides these functions has to follow: the headless host and its dialog, `ProcessingThread`, and the recording test host and job with their scripted answer queues and defaults. Tests should pin down that the headless host still answers Yes to All. They should also check that both Cancel and Stop from the query-replace dialog terminate the job while other answers don't.